Text output of a maze does not take into account how wide the reader's terminal is. It should fit the available width: the COLUMNS setting when it holds a number, otherwise the width of the terminal on stdout, otherwise 80 columns. That way text renders usefully on narrow and wide terminals alike.

At the moment draw hands text rendering to writeText with only the stream, maze, scene and colour flag, so nothing there knows the width available. I am adding a small helper that works out a width and passes it to writeText as a new argument. writeText's declaration and its body therefore also have to change to accept the width and use it; that still needs a look. The order of preference is COLUMNS first, because users and scripts set it on purpose, then ioctl TIOCGWINSZ on STDOUT_FILENO, then 80 when stdout is a pipe or a file.

COLUMNS counts only when strtoul consumes the whole string and the value lies between 1 and 99999. Empty, partial or absurd values fall through to the next source. I also ignore a ws_col of zero. Tests should pin down that a valid COLUMNS is honoured, that garbage or 0 is ignored, and that piped output gets 80.